The simulated unit treats every board as up the instant the unit reset is released. Because of that, the reset menu's boot-time measurement and the soak tests cannot be exercised realistically. Scenarios need a way to give each board (genlock, codec base, Q4M) its own boot delay, or to make a board never come back. They also need a way to make chosen codec modules' PICs go silent after a given number of module restarts. This lets tests cover slow, dead and lost hardware.

The scenario key table today has the host script timing, the genlock's presence and ID, and a set of codec keys such as codec.ddr and the refusing modules. Nothing says how long a board takes to boot after the unit reset is released, and nothing makes modules drop out over repeated restarts. I am adding three Number keys: unit.boot_ms.genlock, unit.boot_ms.codec and unit.boot_ms.q4m. Each defaults to "0" and accepts -1 to 600000, where -1 means the board never returns. While a board is booting, its ID reads 0xFF. I am also adding codec.lost, a module bitmask from 0 to 255 with default 0, and codec.lost_after, from 1 to 1000000 with default 1. I chose per-board keys over a single shared delay because the reset menu reports a first wait followed by extra waits for each later board, so the delays must be able to differ.

UnitControl reads these keys in its constructor. It counts a restart on each release of the unit reset and on each switch of the module power to on. It records the release time so that it can report whether a board is still booting. The genlock, codec base and host register file models look up UnitControl and read 0xFF during that window. Tests should pin down the measured waits, for example 300, then 150, then 50 mS. They should also pin down roughly 1005 mS of waiting when the genlock is set to -1. With the defaults at 0, existing scenarios should behave the same.